The overlay placement source still wraps lines at an old, narrower width, while the formatter now uses a wider column limit. Reformat it so that it matches the project's current formatting. Behaviour must not change, so that formatter runs leave no noise and diffs stay clean.

This file places the overlay. overlay_place_picture splits the free space by image_x_pct, and overlay_place_band computes the scrolling band's x and y. Two statements are still wrapped at an older, narrower width: the overlay_place_picture signature, and the bitmap.y expression in overlay_place_band. Under the current, wider limit each of them fits on a single line, so the formatter joins them. The matching declaration in the header gets the same join, and the image, settings and FLV files are reflowed alongside. I follow the formatter's output rather than hand-picking joins, so that later runs settle and make no further changes.

Only whitespace changes. The expressions keep the same terms in the same order, so the casts and the integer arithmetic in bitmap.y are untouched and placement results stay the same. I check that the header declaration still matches the definition exactly. No new test is needed. Existing placement tests, if there are any, should still pass without changes, and a formatter check on the file should report nothing.